Underlined text that contains emoji renders badly. The editor draws emoji apart from the rest of the line, and under them the underline either breaks off or is drawn with the emoji font's own position and thickness, so it no longer matches the line under the letters next to them. This shows up when a whole underlined text has emoji in it, and also when a mnemonic (an "&" before the emoji) underlines a single emoji. The underline should run unbroken and at the same height under emoji as under letters, so these labels look the way a browser draws them.

Today drawTextLayout collects the emoji glyph runs, adds a padded rectangle around each glyph (its bounding box joined with its advance box) into the `hidden` region, clips that region out while Qt draws the layout, and then draws the emoji itself at a size Qt's two-pixel bitmap steps give exactly. If a run is underlined, Qt would underline it by the emoji font's measures. That line is clipped away together with the glyph, so the emoji spans have either a gap or a line that does not match the face's line beside them.

My plan is to keep, for each underlined emoji run, the horizontal extent of its cuts per baseline, merging cuts whose baselines are within half a pixel, because one run can continue onto the next line. After the clipped drawing, and before the emoji are painted, I draw the face's own underline across each such extent. That way an emoji that reaches down covers the line, as a browser shows it. I don't want to work out underline position and thickness myself. Instead I let Qt underline a single space, widened through word spacing to the needed width, with a word joiner after it, because Qt leaves out the underline under blanks at the end of a line. The font's letter spacing is reset so that the width comes out right.

The test should render both a fully underlined line containing two emoji and a mnemonic placed before one emoji. It finds the underline row as the lowest dark pixel a little inside the emoji's left edge, then checks that no column on that row is transparent, across the whole ink width in the first case and across the emoji alone in the second.